The Tabelle window does not follow the fixed-border convention the other fixed windows use. It carries its own title-bar hints and only sets a fixed size. The frame test only covers windows in the registry, so Tabelle escapes it. Tabelle should get the same fixed frame as its peers, and the test should cover every window that can open.

Right now the border test walks p.names and opens each one through WindowRegistry::show, so it only covers registered windows. Tabelle is not among them, so it is never checked. Its constructor calls setFixedSize(1000, 560) but never setFixedBorder. Its own TabelleWindow::frameHints hard-codes close-only hints. So it has its own frame, and nothing shares the rule that a fixed border keeps its opening size. I'll mark it with setFixedBorder and drop the private hints. I'll also move frameHintsOf and the size-keeping step into WindowFrame as frameHintsOf and keepOpeningSize. The registry and whatever opens Tabelle, probably another window, can then call the same code instead of copying it. Any callers of TabelleWindow::frameHints still need a look.

The test should open every window via openEveryWindow and expect exactly one more than p.names. It should look each one up in kBorders by objectName, with a Fixed entry for "Tabelle". This depends on Tabelle's objectName really being "Tabelle", which I still need to confirm. It also needs Tabelle to open inside a frame, because frameOf must find it.